Tests that need the program folder's demo project or other program files each copy them in their own way. One test file has a hand-written copier that skips snapshot files by pattern, and the clickthrough tool has its own folder copy. Tests should have one shared way to copy the demo project and named program files into a temporary folder. That way, tests such as the new "not a project" checks can set up fixtures the same way.

Right now the start-up test has a private `copyDemoProject` built on a `QDirIterator`. It copies `demo.tvp` and then the files of the `demo` folder, skipping names that end in a dot and three digits, which are the snapshot copies a run leaves behind. The test also asserts beforehand that the build lays out the demo project. The clickthrough tool has its own `copyFolder`. I want one copy in the test-support file next to `TempFolder`. It should hand back the path of `demo.tvp`, and a second helper should copy a list of named program files or folders. I'll build both on `platform::copyFolder` from `platform/Paths.h` rather than keep the iterator and regex. I still need to check whether that function leaves snapshot copies out the way the old filter did, because stray `.NNN` files would break tests that compare snapshots.

The program folder comes from the `TOLVANE_TEST_PROGRAM_DIR` definition, so the build has to define it for the support library. Each failure becomes an `EXPECT_TRUE` that names the source (for the demo, "the tests' demo project"), so a missing demo shows up without the separate existence check. A directory entry is copied with `copyFolder` and a plain file with `QFile::copy`. The start-up test then drops its local copy and uses the shared one. A test should pin down that the copied project opens and that its files come back unchanged when it closes.